The hot-rolled H-section table window ("热轧H型钢和剖分T型钢规格") can't use Q_OBJECT because its C++ class name is in Chinese and moc can't read a class name outside ASCII. As a result it has no meta-object. It stands apart from the other section windows, and tests have to reach into it by casting to the class and calling its click handlers directly. The class should have an ASCII name so it can be a proper QObject. Its window title, object name, pages and button behaviour must stay exactly as they are, and it should still open from the H tab the same way.

Right now the window class is Section_热轧H型钢. Its header says plainly that Q_OBJECT is left out because moc cannot read the non-ASCII name. The constructor sets the objectName to "Section_热轧H型钢", builds the form, wires Command1_ to Command4_ with pointer-to-member connects, and loads page 1 with the previous button disabled. The paging itself is done by size_table_view::showNextPage and showPreviousPage, and Command4 prints through ui::printWindowFlow. Nothing about that behaviour needs to change. The only problem is the identifier, and it blocks the meta-object.

I'll rename the class to Section_HotRolledH and add Q_OBJECT in the header. I considered keeping the name and working around moc some other way, but the header comment already points to the real fix: an ASCII name. The objectName stays the Chinese string on purpose. Tests and callers that look the window up by name or title should keep working, and the header comment will now say that. The connects stay pointer-to-member; they just get re-pointed at the new class.

Every mention elsewhere has to follow the rename. That includes the header's usage comment about ui::openWindow, and the parameterised table-window tests that open and find the window. Those tests currently cast to the class and call Command1_Click and Command2_Click. I'd rather they find the "Command1" and "Command2" push buttons by name and click them, so they exercise the real signal connections instead of the handlers. I'll do the same for Section_Tabel2 there, and I should check the other test files for similar direct handler calls. Since Q_OBJECT is now present, the build has to run moc on this header; I need to confirm the build setup picks it up. The tests should pin down that the window still opens under its Chinese objectName and title, pages through Picture2 to Picture4 by clicking, and shows the notes label unchanged.